When a watch entry covers subfolders and a new folder is created (or moved in) under the watched folder, files already inside that folder are never picked up. The watcher reports the folder's arrival but not its contents, so those files sit unprocessed. The service should notice a newly arrived real folder below the watched path and process what it already holds. It must not follow a link to a folder elsewhere.

Today DeliverChanges filters changes by extension before anything else sees them, so an added folder is usually dropped. Even when it passes, it only goes out as an ordinary change, and nothing lists what the folder already contains. The server side already has CatchUpFolder, which lists a folder, keeps what EntryAccepts allows and queues it oldest first. I can reuse that listing for an arrived folder through a new FolderArrived callback. Before reporting a folder, though, the thread has to be sure the name really is a folder below Directory, reached without passing a link or reparse point. Otherwise a junction could pull in a tree from somewhere else.

ProbeBeneath exists, but it opens the item and runs an in-use test, which is too much for a plain type check. So I want a lighter Windows counterpart to the POSIX fstatat path. It gets the expected final path, opens the item as itself with FILE_READ_ATTRIBUTES only, and rejects anything that is not a disk file. It treats a final path other than the expected one as not beneath, and a reparse attribute as special. Missing items, including not-found errors from ExpectedFinalPath, have to map to biMissing and not to biTrouble, because folders often disappear quickly. Tests should show that a real new folder is reported and a junction to a folder elsewhere is not. A missing item should give biMissing, and the extension filter must still apply to ordinary change events.